If something other than a regular file sits under the password file's name, for example a FIFO that no process ever writes to, the password window hangs. The program waits forever on the password check and on the password change. Instead, both actions should fail at once with their usual read-failure and change-failure messages, keep the user on the password window, and leave the odd file exactly as it was. A damaged or hostile folder should never freeze the program or have its contents replaced behind the user's back.

Today the record-file layer opens paths with a plain open. On a FIFO, opening for reading blocks until a writer appears, and none ever does. The password storage probably goes through that same layer, so logging in or changing the password stalls before any of the window's error handling can run. Timeouts, threads or a stat-before-open check around the password window would each be a patch in one place. Both the check and the change reach the file, as do the archives and the deadline year files. I want the fix in the shared open instead: open with O_NONBLOCK so the call itself returns, then refuse anything that is not a regular file and report it as an ordinary failure. The existing read and change messages then come out with no new wording in the window.

For the password window I need to confirm two things. The refusal has to surface as the read failure on login and as the change failure on change, not as some other message or a silent success. And the change path must not "repair" the situation by creating or replacing the file. The open already uses O_EXCL when creating and never O_TRUNC, so an existing FIFO should stay put. The test should check that anyway.

The test removes the seeded password file and puts a FIFO in its place with mkfifo, which means including sys/stat.h. It times each action with QElapsedTimer and requires each to finish in under 1000 ms. It then checks that login shows kReadFailed and the menu stays hidden, and that change shows kChangeFailed. Finally it checks that the path is still not a regular file.